Reading a whole file only says "nothing" when it fails. Callers cannot tell a missing file from a directory, a read error or an oversized file. Editing an INI settings file therefore cannot fall back to an empty document only when the file truly does not exist, and errors cannot be reported. Reads should return the reason for each failure.

Today ReadWholeFile returns an optional string. It checks FileExists first, then opens with O_NONBLOCK, and yields nullopt for every failure: open error, fstat error, not a regular file, size over kMaxReadSize, or a read error. LoadIniDocumentForEdit repeats the existence check so it can treat a missing file as an empty document. That is two lookups with a window between them, and every other failure collapses to "none". I want ReadWholeFile and ReadNormalFile to return Result<std::string> from library/outcome.h. That lets me drop the FileExists pre-check and rely on errno from open.

A non-regular file should read as no_such_file_or_directory, except a directory, which gives is_a_directory. A size over the limit at fstat or during the read gives file_too_large. A hidden name in ReadNormalFile reads as missing. kMaxReadSize moves into the header as a long long so callers can refer to it. LoadIniDocumentForEdit then maps only no_such_file_or_directory to an empty document and passes other errors on. Tests should check each error code: a missing path, a directory, a pipe, an oversized file and a hidden name. They should also check that a pipe does not hang.